When the keyboard focus sits in one of the main window's time spin boxes (decision time or simulation time), some menu keyboard shortcuts stop working. For example, Ctrl+E only moves the cursor to the end of the field. Menu shortcuts should work no matter which control has focus, so users can drive the simulation from the keyboard.

Today `spinBoxEntscheidungszeit` and `spinBoxSimulationszeit` get their key events with no special handling. Before Qt dispatches a shortcut it sends a ShortcutOverride event to the focused widget. A spin box's line edit accepts that event for key combinations it treats as editing keys, such as Ctrl+E for end of line, so the shortcut is never delivered to the menu action.

I install an event filter on both spin boxes from `initialisieren()`, with `eventFilter` overridden on `Hauptfenster` and declared protected in the header. On ShortcutOverride I build a QKeySequence from the modifiers and the key. I compare it with the shortcuts of every action in `menuSimulation`, `menuKontrolle` and `menuHilfe`. On a match I ignore the event and return true, so the line edit never sees it and the shortcut goes ahead. Everything else goes to `QWidget::eventFilter`.

I prefer this to hard-coding a list of keys because it follows whatever shortcuts the menus carry, and it skips actions with empty shortcuts. Keys that are not menu shortcuts, such as Ctrl+A, keep their editing meaning.

The existing shortcut test closes with Ctrl+Q after triggering the about box. Without a window manager, activation probably does not return to the window, so the test needs to set the window active again. A further test should focus a spin box and check that Ctrl+E still reaches its slot.